The in-game tests leave two player controls unchecked: the money cheat and the next-weapon key. The cheat test confirms that the keys and ammo cheats work, but nothing shows that the C cheat gives exactly 10000 money. Nothing at all covers the next-weapon key. We want tests showing that it steps forward through the weapons the player owns, wraps round the table, skips weapons he lacks, and acts only on a press rather than every frame.

The existing cheat test turns on host_.cheats, runs frames holding DIK_K, and checks that keys go up by one. It then moves on to the ammo and lives cheats. The money cheat sits between those and is never exercised. I'll record Player().money before a run of frames holding DIK_C and expect exactly 10000 more afterwards. A loose "greater than" check would let a wrong amount pass, so the test pins the exact figure.

For weapon cycling I need more than two weapons. With only two, stepping forward and stepping back land on the same slot, so a test couldn't tell direction or wrapping apart. I'll load a three-entry table named Blaster, Spreader and Laser. That is the same setup the terminal browse test now uses for the same reason. AllocPlayerWeapons then has to size the player's weapon arrays to match. I'll look the key up through input_.PrimaryKey(InputAction::kNextWeapon) instead of hardcoding a DIK code, so rebinding doesn't break the test.

With all three owned and starting at 0, pressing should give 1, then 2, then 0 again, which proves the wrap. Next I mark the middle weapon unowned with ownedWeapons {1, 0, 1} and press once from 0. The selection should jump straight to 2, showing the missing weapon is skipped. Last, I run a frame with no key and expect the weapon to stay at 2, which pins the behaviour to a fresh press rather than a held key. Each Run covers 10 ms, like the neighbouring tests.